When TclLoad is pointed at a script path that cannot be opened, such as a folder, it prints only "Error opening" and the path. It gives no reason, so the operator cannot tell whether the path is wrong or the file is unreadable. Other file errors in the tool are starting to carry a second line with the system's cause, for example "The file could not be accessed." or "The disk is full.". TclLoad should do the same when the script cannot be opened. The test suite should pin down both the existing message and the new cause line.

The run-case table already drives TclLoad with a script path that is replaced for "%F". Two of its cases cover open failures. A missing file fails earlier, while FILE is being expanded. A FIFO with no writer gets "\nError opening " and exit code 2. Neither case checks for a cause after the path. Other tests in the project are gaining cause lines under paths: LoadImage on a folder gives "folder\nThe file could not be accessed.\n", and a save into a missing folder gives "All or part of the path is invalid.". The TclLoad open error should probably report its cause through the same mapping, and I want a test for that.

A folder is the simplest input that reliably fails to open as a script. It also maps to the same text that the LoadImage folder case expects. I'll add a second marker next to kFifo, with its own distinct string. In the setup branch, that marker makes the bench create a directory named script.tcl with MakeDir, in place of a FIFO or a written file. The FIFO case stays as it is. Its message may be cut short or differ by platform, so I won't tighten it.

The new case expects exit code 2 and two pieces of output. One is "\nError opening ". The other is "script.tcl\nThe file could not be accessed.\n", which fixes that the cause comes right after the path on its own line. The case checks no variables, since nothing should run. The comment on the markers needs to name both of them. The TclLoad code itself still needs a look to confirm where it reports the open failure.